The soak test gives the "wait for the track to end" step its own, longer grace period, because the end used to arrive a second or two after the last sound. The end should now be held to the same grace as every other track change, so late ends show up as failures.

In `SoakDriver::Change`, the end-of-track way works out how much of the current track is left. It subtracts `watch_.PositionSeconds()` from `tree_.Seconds(before)` and clamps the result at zero. It then waits in `WaitForOtherTrack` for that time plus `kEndTimeoutMs` of 5000 ms. That constant exists only because of the comment about the sink draining after the last sound. Every other way of changing tracks uses `kChangeTimeoutMs` of 3000 ms. I expect the player to report the end promptly now, though I still need to confirm that the drain delay is really gone. If it is, the extra slack only hides a regression. I could keep a separate constant with a smaller value. But once there is no distinct cause, two constants only suggest a difference that does not exist, so I will drop `kEndTimeoutMs` and its comment and reuse `kChangeTimeoutMs`.

The clamp stays. If the position already reads past the track's length, the wait is still at least the 3000 ms change timeout, not zero. The arithmetic keeps its form, so only the added slack shrinks. What a soak run should pin down is that a natural end is seen within the remaining time plus the ordinary change timeout. If the end still lags behind the sound, the run should now fail rather than quietly pass.